Closing the updater, from the window or by a signal, does not stop an update that is under way. A close during the unlock prompt still goes on to the update. A close during the firmware download can still log a misleading resource error. A close during the write keeps the loop going or reports a plain flash error. Each case should stop cleanly, tell the user to replug and run again, and leave the journal so the next run resumes. Failures should also be tied to the device they belong to, so the end-of-run summary reflects each device's last attempt. A downloaded image the device refuses at validation should not be offered to it again.

Today StartUsbUpdate shows the unlock InputBox and treats an empty result as a plain cancel, then saves parameters and switches the device to its stub. If the window is closing, that box returns empty too, and the update carries on into a window that is going away. Timer1Timer sets fUpdateUnderWay and calls WriteFirmware. WriteFirmware fetches the serial itself, picks an image, erases, writes and validates. WriteBlocks calls Toolkit.ProcessMessages between blocks, so FormClose can run in the middle of a write. After each block the loop only checks whether the stub was freed or replaced. Every failure is just ++fFailures, so the count cannot say which device failed or whether a later attempt fixed it.

I want one predicate, CloseRequested, that is true when FormClose has set fClosing or when HTTP transfers have been cancelled. The second flag is probably how a signal reaches us during a download. I check it in four places. The first is right after the InputBox, where I return without counting a failure, since nothing has happened to the device yet. The second is right after SelectFirmware and before the null-image check. A cancelled download makes SelectFirmware return nullptr, and the old "cannot load firmware from resource" message would mislead. Stopping there leaves the journal at StubArrived with nothing erased. The third is after ProcessMessages in the block loop, where the journal stays at FlashErased. A WriteFlash that fails because the close got there first logs the interrupted text rather than "Error writing flash!". One shared message tells the user to replug and run the updater again. I prefer checks at these points over aborting from FormClose itself, because only the write sequence knows which journal step is safe to stop at.

For the summary, every failure path that knows a serial goes through NoteFailure. It still bumps fFailures, and it also records the device's end as Failed, keyed by SerialToStr. StubArrival does a try_emplace with None, so a device first seen as a bootloader gets an entry without overwriting an earlier outcome. Timer1Timer now reads the serial before it sets fUpdateUnderWay, then passes it to WriteFirmware. When there is no stub or no serial, there is nothing to attribute to, so it stays a plain ++fFailures and returns without marking an update under way.

When ValidateFlash fails on a downloaded image, I record its product ID, hardware version, firmware version and CRC32 in fRefusedImages. An image enciphered for other devices is the likely cause. SelectFirmware then skips that image on the retry and falls back to the built-in one. Built-in images are not recorded, since there is nothing to fall back to. I still need to check that IsDownloaded identifies downloaded images reliably, probably by comparing against the collection's own entries.

The header needs several new members: the new WriteFirmware signature, CloseRequested, NoteFailure, IsDownloaded, fClosing, fUpdateEnds and fRefusedImages. FormClose must set fClosing before closing devices. Other files already call NoteFailure and consult the refused list.

Tests should cover several cases. A close during the block loop stops the write, logs the interrupted text and leaves the journal at FlashErased. A cancelled download stops before the erase and leaves StubArrived. A close during the unlock box never saves parameters. A validation failure on a downloaded image makes the next selection return the built-in image. A stub with no readable serial counts one failure that Tally reports as unattributed.